The main window class has grown too large. It carries the Style menu's handlers (font, row colours, grid colour, skins), the menu bar styling, the status-bar accessors and the version check, so every command has to reach into its internals. The appearance commands should live in their own unit and be reachable through one accessor, with the main window left smaller and the behaviour unchanged.

Right now the main window owns the appearance handlers directly: slot_pickFont, slot_altColorsToggled, slot_skinToggled and the colour pickers. The command table calls those slots. In buildMenuBar, when UseModernStyle is off, the window styles its own menu bar with a menuBarStyle object built from helpMenuStyle. I'm moving all of this into an AppearanceCommands object, which the window exposes through appearance(). The command table will call appearance().pickFont(), toggleSkin() and the others. buildMenuBar will hand the menu-bar styling to appearanceCommands->styleMenuBar(), so the helpMenuStyle include can go.

The checkable actions still need the window. Only it knows actionsOf and isCommandChecked, so I'm adding showSwitches. It syncs AltColors, DefaultSkin and WindowsSkin across every copy of each action, and the appearance object can call it after a toggle. The version-check call also moves behind checkForNewVersion, so commands no longer touch versionCheck directly. GuiHost gets a plain QWidget, which drops its mainWindow include. Tests should confirm that toggling a skin leaves both skin actions checked correctly in every copy, and that the old look is kept when the modern style is off.